When a registry change fails in the sandboxed Windows emulation, callers only learn "false". The lock file may not open, the table may be unreadable, or the write may fail, and no reason is kept. A table that cannot be locked or read is also treated like an empty one. Failed registry writes should report a clear reason through the last-error text, and a table opened for reading should simply read.

Right now the RegistryTable constructor builds a ScopedTableFileLock only for Access::change. If isHeld() is false it returns early with keys left empty. Otherwise both access modes read the table the same way, and anything that is not an array becomes an empty var. save() returns a bool that combines lock-held, isReadable() and writeTable, so a caller can't tell which step failed. The plan is to make the constructor branch on Access::read first: read leniently and return, just as it does today. Change mode then takes the lock and keeps its juce::Result in a new status member. If the lock is held, it reads through readTableForChange, which can fail instead of quietly giving an empty table. A change to a corrupt table should not wipe it.

save() returns juce::Result. It fails with its own message on a read-only table, passes on an earlier status failure, and otherwise returns writeTable's result. That means writeTable, the lock and readTableForChange all have to produce Results, and callers such as createRegistryKey have to check getStatus() and pass the message to setLastError. Tests should cover a lock that can't be taken, a malformed table file in change mode, and save on a read-only table. Each should give a failure with a message and leave the file untouched.